Showing a part in the preview box, and later accepting it into the source box, goes through a full UTF-16 copy of the part's 8-bit text, even though a part may be a whole large file. Accepting also reads the preview's text back out as UTF-16 to work out where it came from. When the preview still holds the part's own bytes unedited, the text should go into both boxes without that copy, and the accepted span should still be recorded with its file and offset. This keeps large parts cheap to preview and accept.

Today ShowCurrentPart converts the part's loaded bytes with AnsiToWide and hands the resulting u16string to previewBox_.ReplaceRange. ShowSpanSource does the same with bytes read from disk. AcceptPart then copies the taken range back out with GetRangeText, passes that text to AcceptOrigin to decide its provenance, and inserts it with ReplaceSelection. For a big chunk that is two or three wide copies of data that began as bytes. A box backed by an 8-bit buffer could take the bytes directly.

I'd rather not special-case the preview box. Instead, I'll give the document base class byte entry points: ReplaceRangeBytes, ReplaceSelectionBytes and HoldsBytesAt. By default they convert through AnsiToWide or compare with SameAsAnsi, so a face that stores bytes can override DoReplaceRangeBytes and DoHoldsBytesAt and skip the copy. The shared listener notification and selection moving move out of ReplaceClampedRange into BeginReplace and EndReplace, so both paths stay identical. Byte input is cut at the first NUL, as u16 input already is.

In AcceptPart, the fast path applies only when the taken range lies fully inside the loaded bytes and the preview still holds exactly those bytes at taken.start. A small helper returns an empty view when from is negative, n is not positive, or the range runs past TextBytes(). In that case the origin is simply the file at part->offset + taken.start. Otherwise, when the user has edited the preview, I keep the existing path through GetRangeText and AcceptOrigin. Tests should check that bytes round-trip in every code page and that the caret lands after them. They should also cover HoldsBytesAt rejecting a shifted range and one that runs past the end, and ReplaceRangeBytes dropping everything from a NUL on.